In a backtester built by createBacktester, every call to getPosition returns a fresh STRING-keyed dictionary of ANY values. Each one is filled by inserting all the position column names, so the hash index is rebuilt for every row even though the keys never change. We want these rows to come out faster while each still behaves as an independent dictionary. The keys and their order stay the same, and writing to one row must not affect any other row.

Right now rowDictionary starts from an empty STRING→ANY dictionary and does one bulk set of a STRING key vector against an AnyVector of values. The key vector is built once, but that set still hashes and inserts every key for every row, which is the wasted work. My plan is to build a shape dictionary once, with the column names as keys and Void values. Each row then copies the shape's hashed keys and its index, and a new AnyVector is attached as the values. In the hash-dictionary file, a HashDictionary<std::string> method does the copy: the keys are copied with keys_->getValue(), the index_ is copied too, and the spec, scale, ordering and mutex setting carry over. A Util entry point, createDictionaryLike, checks the shape with typeid and its key type, then calls that method.

The copy is only correct when slot i lines up with values[i]. So I refuse the shape and return null in these cases: the value type is not DT_ANY, the index has dead slots left by removed keys, the slot count is not equal to values.size(), the concrete class is something else, or the key type is neither STRING nor SYMBOL. AnyVector.h moves into this file, and rowShape takes the place of textVector. A test should show that keys and their order match the shape, that lookups work, and that a missing key gives null. It should also show that writing to or adding a key in one copy leaves its sibling and the shape alone, and that a wrong count, a typed dictionary, int keys and a shape with removed keys are each refused.